Our test fixtures describe the Varnelle model's value references but cannot say which variable a given reference names. A fake host that expands the value-reference placeholders in log messages, such as "#1#", therefore cannot produce the text a real host would show. We need that lookup, matching the names modelDescription.xml declares, so log-expansion verdicts can be checked.

The namespace holds the references as constants: the reals up to restSpeedRef, four-entry arrays integerRefs, booleanRefs and stringRefs, plus binaryRef (40) and samplesRef (50). It has no way back from a number to a name. I will add an inline variableName(long) beside those constants so it stays in step with them. The reals are indexed directly by reference. That assumes the eight names time through restSpeed sit at references 0 through restSpeedRef in that order, and I still need to check this against modelDescription.xml. The other kinds are searched in their arrays and named integerK, booleanK or stringK. The binary and sample references map to "binary0" and "samples".

A negative reference or any number the model does not declare gives an empty string, which mirrors a host that has nothing to substitute. Concatenating the three array lookups is safe only if no reference appears in two arrays, which I should confirm. A test should pin a real (1 gives "height"), an entry from each array, 40, 50, a negative value and an undeclared gap.